Every hit and every tune or tone change in this drum voice redoes the same transcendental maths (the tuning ratio, the tone ratio and the resonator coefficient), even when the setting and the sample rate have not moved since last time. Repeated hits and automation should reuse earlier results, and the sound must stay exactly the same.

Right now the hit path calls start, then squares.setRate, then resonatorCoefficient (resonatorCentre, resonatorQ, rate) every time. setTune calls drumTuningRatio on every call and setTone calls drumToneRatio on every call. Usually the inputs are the same as on the previous call, so that work is thrown away. I'll use the DrumSettingCache that the base class now gives (tuningCache, with start's decay multiplier cached in a separate private decayCache). I'll add a toneCache of my own. The coefficient depends on both the centre and the rate, so a single-argument cache doesn't fit it well. Instead I'll remember the centre and rate it was last computed for, and recompute when either differs. resonatorQ looks fixed, but that is worth a look. I'm keeping the work at the hit and not moving it into setTone, because the rate is applied at the hit. The stored centre and rate start at zero, so the first hit always computes, assuming a real centre and rate are nonzero.

A test should check that the output is sample-for-sample identical to computing everything fresh. It should cover the rate changing between hits, tone changes with no rate change, repeated identical hits, and a retune on a ringing voice.